When a scheduled wallpaper change fails because the machine is offline, the agent just waits for its next retry, even after the network returns. It should react promptly when connectivity comes back, so a pending failed change is retried without an arbitrary delay.

Today the agent's window understands a small set of user messages: reload, alternate reload, enable and disable, numbered from platform::kWmUser + 300 upward. There is nothing through which the platform can tell the agent that the network may be usable again. So a step that failed, probably because the machine had no network, only gets tried again when its retry comes due. I want the platform's network watch to post a message to the agent, and I give it the next free number, kWmUser + 304.

The signal is noisy. A new address, a link coming up or a default route can all arrive when nothing about the agent's situation has changed. So I define the message as a hint only: the agent acts on it only while a failed change is waiting for its retry, and otherwise ignores it. Still to do is the watch itself on each platform, plus the agent's handler, which probably uses lastTransferError's noNetwork kind to decide whether a retry is pending. A test should pin down two things. The message triggers exactly one retry while a failure is pending. It is a no-op when no failure is pending, and it does not break the normal schedule.